The Modbus table's column list is written out twice, once in ShowTable and once in EnableTable, and it is not tied to the table's column definitions. If a column is added or reordered, these helpers can silently miss it. There should be one authoritative list of column groups that stays in step with the Modbus column definitions.

Today ShowTable and EnableTable each build a brace-initialized list of Widget pointers to the four column groups: addressColumn, commandColumn, startRegColumn and regCountColumn. They then show, hide or enable each group. The two lists are copies of each other, and nothing links them to modbusColumns, so a fifth column would need every copy found by hand. I want one table next to RegisterSetPanel. Storing object pointers would bind the table to one instance, so I use pointers-to-member, which fits any panel. I read each entry as sets().*column. I also add a parallel table of cell arrays, since other code indexing per-column cells probably wants the same ordering.

The guarantee is a static_assert that both tables' std::size equals modbusColumnCount. This needs the modbus_columns header and <iterator> included. The behaviour of the helpers must stay the same: the same four groups, visited in the same order. A test should confirm that ShowTable(false) hides all four groups and that EnableTable toggles each one. The compile-time assert covers any count drift. Other hand-written column lists elsewhere still need a look.